The two administrators' command-line tools, the merge tool and the history tool, each carry their own copy of the same pieces. Each declares `--user` with its own help wording. Each checks that a numeric option holds a whole number above zero, opens the register with the same error text, and checks the administrator's login and password. The copies already differ in small ways, such as how the `--user` help is worded and wrapped. I want one shared way in for both tools, so that options, messages and exit codes stay the same in each and a later tool can reuse it.

Today the history tool builds its own `--user` option ("o administrador que desfaz…", value LOGIN) and registers it in one loop with the other options. For `--patient`, `--undo` and `--undo-batch` it calls `toInt`, refuses anything that is not above zero with "número de lote inválido: " or "ID de paciente inválido: ", and opens the connection with `ado.AbrirConexão` before it knows what it will do. Only then does it branch. A plain listing runs `clsUnificacaoHistorico`. An undo calls `VerificarAdministradorDaFerramenta` and reads `acesso.ID_Usuario`. The merge tool repeats the same `--user` declaration, the same check for `--resume`, and the same open-then-verify sequence with the same error text.

The need is duplication. Both tools are administrators' tools that take a login and password the same way, so the option, the number check and the way in belong beside `OpcoesFerramenta` and `VerificarAdministradorDaFerramenta`. Otherwise each new tool copies them again. I'll add a method on `OpcoesFerramenta` that registers `--user` from a short role phrase, with the password sentence appended. A getter returns the login, or an empty string when `--user` is not given. A `LerNumero` helper reads a positive number and returns the `Recusar` exit code, or nothing when the tool should go on. Next to the login check go `AbrirCadastroDaFerramenta`, which holds the connection-error text, and `EntrarComoAdministrador`, which opens the register and then verifies. It returns the user's ID as an optional and writes the reason to the error stream on failure.

I could instead make the tools share a base routine that does all parsing. But the two tools differ in which options need a login: the merge tool always needs one, the history tool only to undo. So small helpers that each tool calls in its own order fit better. The same split is why the history tool no longer opens the connection up front. The listing branch opens it with `AbrirCadastroDaFerramenta` alone, and the undo branch gets it through `EntrarComoAdministrador`. The connection is opened exactly once on either path, and the same "falta --user"-style and argument checks still run before any connection attempt.

There are a few edge cases. `LerNumero` must leave `destino` untouched when the option is absent, since `desfazer` and `lote` start at zero and that zero decides whether we list or undo. On a bad value it should not write the destination either. The callers return right away, so that is harmless, but it is cleaner. The motive string is still chosen per option in the history loop, so the messages keep their exact text. Registration order matters for `Ajuda()`. I'll add `--user` after the five filter and undo options and before `--restore-changed` and `--keep-changed` in the history tool, matching where it sits now. In the merge tool it goes first, as before. The merge tool's help for `--user` will now wrap at the same point as the history tool's, a small visible change.

Beyond this file, the merge tool takes the same helpers, and the login header gains `<optional>` and `<QTextStream>` includes for the new declarations. `DesfazerLote` and `clsUnificacaoDesfazer::Desfazer` now receive `*usuario` rather than `acesso.ID_Usuario`, with no change in type meaning.

Tests should pin down several things. A listing with no `--user` still works and reports a connection failure with the same text. `--undo 0` and `--undo-batch abc` are refused with the lot or patient message before any connection. An undo with a wrong password fails with the login message and `SaidaFalha`. Both tools' help lists `--user` with the role phrase and the password sentence. Finally, `--resume` in the merge tool still rejects non-positive values.